The command line can build a project file into an existing disc, but it cannot start a disc from ordinary video files such as MKV, MP4, MOV or TS. The only way to get such a disc is the desktop application's "New Disc from Videos...". A command-line user needs the same thing: give a destination and a list of video files, get back a disc with one title per file, where each file's chapters are kept and its streams are carried or converted as needed. The user must also be able to set the AC-3 bit rates used for converted audio.

Today Run in this CLI entry point registers subcommands like mux, clipinfo, menuclip, story, build, info and play. It then dispatches on whichever was parsed, and it calls ProgressBar::CatchInterrupts only for the long-running ones: mux, clipinfo, menuclip and story. Nothing here reaches MakeDiscFromVideos. The cli layer now has DiscNewOptions and RunDiscNew. RunDiscNew probes every input, prints what becomes of each track, then runs the build under a ProgressBar and prints the BDMV folder it made. What is missing is the command that fills those options and calls it.

I'm adding a "disc" subcommand that requires exactly one nested subcommand, "new". Later disc-level actions can then sit beside "new" instead of crowding the top level. "new" takes DEST and one or more INPUT positionals, both required. It also takes --ac3-rate and --ac3-rate-multichannel in kbit/s. Their defaults come from DiscNewOptions (256 and 640), and capture_default_str shows those defaults in help. CLI::Range(32, 640) bounds both values. RunDiscNew multiplies them by 1000 into SContainerOptions, so they stay in kbit/s on the command line. Whether the converter rejects rates inside that range that AC-3 does not define still needs a look; for now the range check is the only guard here.

The dispatch order matters. A disc new run can be cancelled, and MakeDiscFromVideos returns 1 on cancel and removes its hidden work folder. So discNew joins the set that installs CatchInterrupts, and its return comes after that install rather than with info and play above it. The build subcommand's help and --dest text get reformatted only; their wording stays as it is.

A test should pin down five things. "disc" with no nested subcommand fails to parse. "disc new" without DEST or without any INPUT fails. A rate outside 32–640 is refused. Omitted rates reach RunDiscNew as 256 and 640. A parsed "disc new" returns RunDiscNew's result, with interrupts caught first.